The command line can back up, restore and export the data folder, but it cannot tell whether the data files still agree with each other, for example a client showing an active loan whose loan file is gone. Users want a read-only `--check [DIR]` that prints every problem found, changes nothing, and exits 1 when there are problems.

The option table in this file maps each flag to an Action with a value rule and a noun for error messages: `--backup` takes an optional file, `--restore` a required file and `--export` a required folder. I want a check that inspects a folder. Its argument should be optional, so a bare `--check` uses the data folder chosen in the usual way, including through `--data`. That makes it `Value::kOptional` with "a folder", the same shape as `--backup`. Leaving the target empty tells the data command to fall back to the data folder, so the CommandLine comment on `target` needs to say this. The Action enum needs a `kCheck` entry, and RunDataCommand needs a case that calls the integrity check and maps a clean result to success and anything else to failure.

The usage text has to describe the new option. It should say it is read-only. The exit-status line also has to change, because a run that finds problems now returns 1 as well, not only one that fails. A test should cover three things. First, a consistent folder gives exit 0 and the "No problems found" line. Second, a folder with the loan file removed but the client still marked as owing gives exit 1, names the slot, and leaves every file untouched. Third, a folder that does not exist gives exit 1 and says nothing was checked.